The link monitor is hard to use when hunting problems. Its time column only counts milliseconds since the monitor started, so an exchange cannot be matched against the main log once that log shows times of day. There is also no quick way to see just the exchanges the board failed to answer properly. When a session holds thousands of rows, someone has to scroll through all of them to find the handful of failures. The monitor should be able to show times of day, in step with the log's own time setting. It should also offer a "Failed only" view, and the app should remember that choice between runs.

Today the model's Time column shows TimeText(e.sentAt), where sentAt is a duration measured from start_, a steady_clock point taken in the constructor. The "failed" test is written inline in data(): the row is no longer Waiting, and the reply kind is neither Ack nor Data. That result only feeds a red foreground brush on the Answer column. The dock filters with a plain QSortFilterProxyModel on the Command column using an anchored regular expression. That approach cannot express a second condition, and it cannot reach a failure state that never appears as text.

For times of day, I record the local time of day once, next to start_, as startMsOfDay_ from QTime::currentTime().msecsSinceStartOfDay(). Then I add sentAt to it. This keeps the steady clock as the single source of ordering. It also avoids storing a wall time in every row. A wall clock change during the run will not move existing rows, which I accept. I wrap only the elapsed offset modulo a day, not its sum with startMsOfDay_, so a session that runs past midnight still passes TimeOfDayText more than a day's worth of milliseconds. The main log probably formats its times through TimeOfDayText in model/log_times, and I use that same function so both read identically. It appears to append a separating blank for log lines, which I drop in the cell. SetWallClock emits headerDataChanged for the Time section, because the header text changes to "Time of day". It also emits dataChanged over the shown rows of that column. It returns early when nothing changes, and it skips dataChanged when shown_ is zero so the index range stays valid.

For filtering, I move the failure test into a Failed(row) helper and expose it through a custom data role, kFailedRole, that data() answers for any cell. I add a small QSortFilterProxyModel subclass that combines an exact match on the Command text with an optional failed-only check. Each setter calls invalidateFilter(). A second proxy stacked on the first would also work. One class with both conditions is simpler, and the combo and checkbox then drive it directly. The dock replaces the regex with SetCommand. It adds a "Failed only" checkbox and persists its state in QSettings. It follows the main window's Check_LogTimes box when that box exists. Dock placement moves to a shared PlaceDock helper, and the main window gains a key for saved dock state.

One caveat remains. Waiting depends on the current time, so a row can become failed later without the proxy being told. I need to check whether the wait timer's refresh emits dataChanged. If it does, the proxy re-filters, as long as dynamic filtering is on, which is the default. Otherwise a "failed only" view could lag until the next change.

Tests should pin down a few behaviours. kFailedRole should be true for a timed-out or Nak reply, and false for Ack, Data, and rows still waiting. The filter should accept only matching command letters, and it should accept everything when the command is empty. With both conditions set, a row must satisfy both. Switching the wall clock should change the header text and emit dataChanged for the Time column only. The time-of-day text should equal the start time plus the offset, with no trailing blank.